Several benchmark programs each carry their own copy of the same console reporter, the one that records each benchmark's time for the closing comparison summary. The copies have already drifted: one keys times by the full run name, the others by function name. One shared reporter should serve all of them, so the summaries stay consistent and fixes land once.

In this glyph benchmark, main builds a local SummaryReporter derived from benchmark::ConsoleReporter. It keeps single runs or the "median" aggregate in a map from run_name.function_name to GetAdjustedRealTime(), then forwards to the console output. The ratio lambda looks up names such as the FreeType entries in reporter.times. The page benchmark has the same class. The decode benchmark keys by run_name.str() instead, which differs for benchmarks with arguments. I am moving the reporter into a bench header as bench::SummaryReporter and including it from all three programs, rather than keeping near-copies.

The risk is the key. The shared class has to key so that every existing lookup still matches, for the plain names here and for the decode names. I still need to check that choice against the names each main looks up. A test, or a run of each binary, should confirm that every ratio line still prints instead of silently missing an entry. The build files probably need to make the new header visible to all three targets.